The pad settings (control mode, fire and thrust buttons, zero position, active flag, last key pressed) live as loose globals that every screen reads and writes directly. They should be gathered into one shared controls object so their state is owned in one place. The glow screen must read them from there as well.

Right now this screen reads ControlMode, PadFireButton and PadThrustButton as free-standing globals. PadPushed checks ControlMode > 0. LeaveGlowScreen returns true on a fire, escape or return key hit, or, when a pad mode is set, on a hit of the fire or thrust pad button. The rest of the codebase is moving these settings into a single TheControls object: the options screen, the menu and the ship-lost page all change the same way. Once the old globals go, this file would stop compiling, so it has to follow.

The logic stays exactly as it is. I only qualify each read with TheControls, with no new conditions and no change to button order. I don't wrap this in helper accessors here, because the other screens read the members directly and this keeps them consistent. A test should check that leaving the glow screen still works from the keyboard with ControlMode 0, and from either pad button once a pad mode is chosen. With buttons reversed (mode 2), the swapped fire and thrust indices should still both leave.